The button host for painted widgets does too much. Besides pointer and keyboard handling and the focus ring, it also serves as the widget's face to screen readers. It builds reader snapshots, keys texts, sends announcements and diffs state on every paint. As a result, what readers see depends on painting, and a widget cannot show readers anything it has not laid out. Reader support should live on its own and follow the host's focus moves and actions.

A second problem: a focused button that vanishes for a moment and then returns loses its ring. A widget should be able to ask for the ring to wait for that button.

Today `ButtonHost` installs painted accessibility in its constructor. It caches a `readerView_` of targets and keyed texts and clears that cache on every event the widget gets except paints, and again after `activate` runs an action. It also keeps `textKeys_`, so each shown text keeps a stable key across repaints. `focusMoved` calls `syncAccessibility` and `sendButtonFocus` when a reader is watching, and `announce` pushes text out. On every `QEvent::Paint`, when a reader is watching, it takes a fresh `AccessibleSnapshot` and sends the differences. The file also holds `paintFocusRing` and `paintInnerFocusRing` with their gap and width constants.

The root problem is that painting drives the reader side. A paint rebuilds the snapshot, and any other event drops the cached view, so readers are answered from whatever happens to be laid out. A long list therefore cannot expose rows it has not painted. The host also carries texts, a reader role and announcements that have nothing to do with pressing buttons. I want the host to be only the button and focus machine. A separate reader object per widget (in kit/access) will own texts, roles, keys, snapshots and announcements. It learns about changes from the host's signals instead of from paint events. `focusMovedTo` already exists for focus moves. For actions I add an `acted(id)` signal, emitted in `activate` where the cache reset is now. I could keep the reader logic in the host and just stop hooking it to paint, but then every host user pays for accessibility, and the host cannot represent buttons it does not list. A reader that follows signals avoids both problems.

The emit in `activate` must stay behind the existing `QPointer` guard, because the action can destroy the widget and the host with it. The signal goes out only if the host is still alive.

The focus fix belongs in `followVanishedFocus`. If the fallback returns the very id that vanished, the widget means "it is coming back", so I return early and leave the ring alone. There is a related race. The paint handler queues a follow-up once a focused button is missing, but by the time the queued call runs the button may already be back. I therefore queue a small `contentChanged` that checks again (focused, focus visible, target still missing) before calling `followVanishedFocus`. Without that check, a stale queued call would hand the ring on even though the button has reappeared.

Other parts have to move too. The header loses `setTexts`, `setReaderRole`, `texts`, `keyedTexts`, `announce` and the reader getters, and its comment should say the reader side follows the host's signals. The accessibility interface reads from the new reader object and reaches the focus through `reader.host()`, which may be null. The ring painters move to a paint-side header that `ButtonHost.h` includes. `kPlainButtonPressedOpacity` is dropped from this header, so its users need a new home for it; that still needs a look. Every widget that called `setTexts`, `setReaderRole` or `announce` on its host has to move those calls to its reader.

Tests should pin down several things. `acted` fires with the id after the action runs, and does not fire when the action destroyed the host. A fallback that names the vanished id keeps `focused()` on it, and the ring reappears when the button comes back. A queued check after a paint does nothing if the button has returned in the meantime. Finally, paints alone no longer produce reader change events.